The view-key tests, and the view-key code that goes with them, do not match the project's current formatter settings. The line width is wider now, short case labels are no longer kept on one line, and trailing comments have to line up. Running the formatter rewrites these files, so every formatting check fails and later real edits carry unrelated noise. Bring them into the expected style without changing behaviour.

In this test file the mismatch is purely cosmetic. In the `cases` table of `ArrowsShiftByAQuarterOrAnEighthOfTheWindow`, the first column is padded too narrowly. The padding has to widen so the `>{Left}{Left}` entry and its trailing comment ("the eighth outlives the redraw") fit the alignment. The comment on the `{Ctrl-Left}` entry then lines up with the one above it. In `OtherKeysAreReturnedUnchanged`, the initializer for `expected` is wrapped inside the `static_cast` parentheses. Under the wider limit the formatter prefers a break right after the `=`, with the whole cast on the next line. I apply the formatter's output instead of hand-tuning, because the point is that the formatter's own run leaves the file unchanged.

The companion source file needs the same treatment. Its long condition in `MouseZoomKey` and the body of `IsGridKey` join onto single lines. The one-line `case` arms in `PlainArrow`, `CtrlArrow`, `Shift` and `Rotate` each split so the statement sits below its label. No test values, key scripts or expectations change, so the existing tests should pass as they do now. That is the only thing worth confirming: a rebuild with identical results, and a clean formatter check.